Pressing Ctrl+C or sending SIGTERM to pixtrove-cli during a long scan or export does not stop the work cleanly or report it. Users should see the work stop with a short note saying so, and get an exit status of 128 plus the signal's number, as a shell reports it. Tests need to start the CLI as a child process and check this.

Today the console progress's CancelPressed always returns false, so nothing but the signal's default action can end a save-all, and Scan collapses every failure into a plain bool, which maps to kExitFailed. I am running the scan and the save-all under an interruptible runner that sets the cancel flag and reports which signal arrived. Scan then returns an optional exit status instead of a bool, so RunScan and RunExport can pass on 128 plus the signal's number. Export reports an interruption only when the save did not finish; a signal that lands after the save is done leaves the normal status. The help footer and the exit-status constants have to describe the new code.

To test this, a test has to launch the real binary, send it a signal partway through, and read its exit status. This test file already has private StartCli and Wait helpers built on fork, execv and waitpid. Rather than copy them into a second test, I am moving them into a shared header in the testing namespace and using them from there. The tests should pin down that a signalled export exits with 128 plus that signal's number, and probably that it leaves no temporary archive behind, which IsTemporaryArchive can check.